After an RBF subdivision step takes the point count above the curve's point limit, the coefficient table still holds the last stencil's values. If deletions then bring the count back down, the RBF curve is drawn from those meaningless coefficients. Nothing should be drawn until the curve is solved again.

Right now subdivide_rbf copies app.rbf_coefficients before the step and puts the copy back only when subdivision_step refuses. When the step runs, the stencils write into the table, and the step ends with a solve for the new level. Above MAX_CURVE_POINTS that solve does nothing. The table is left with the last stencil's coefficients while app.rbf_coefficients_valid probably stays true from the earlier solve. Deletions do not solve, so they can bring app.points.count back to the limit, and draw_rbf_curve then draws garbage. I could restore the saved copy here too, but it describes the coarser level and would be just as wrong.

So after a successful step I clear rbf_coefficients_valid whenever the count exceeds MAX_CURVE_POINTS. The refusal branch now returns early so it keeps its current behaviour. A test should go from 128 points to 256 with subdivide_rbf(4), cut the count to the limit, and expect draw_rbf_curve to make no GL calls. After rbf_solve it should draw CURVE_SEGMENTS + 1 vertices.